The audio library's headers all sit in one flat directory, so it is hard to tell what reads files, what finds loops, what judges seams and what renders output. They should be grouped by role and every includer updated. Also, the sound engine passes a crossfade choice's raw correlation straight to the user rather than the value meant for display.

The audio headers live directly under "audio/". That mixes readers (audio_files, audio_reader, in_place, peak_scan), the exact finder, the musical search, seam measurement, renderers (crossfade, loop_interchange, loop_stream) and the combined loop_search. I am moving them into read, exact, musical, judge, render and search subdirectories. Every file that includes them has to follow: the sound engine, the CLI commands (find, tag, render, check), the fuzz target, the benchmarks and the tests, plus the new loop_search source. Any other includer, and the build file lists, still need a look. I am keeping each include list alphabetical by its new path, so the order changes.

In the sound engine, the result of a crossfade choice copies choice->correlation as is. What the user sees should go through a single display conversion, audio::ShownCorrelation, so the GUI presents the same figure as the rest of the tool. I am applying it only where the result is filled, and leaving the choice itself unchanged. A test should check that the engine's reported correlation equals the shown form of the chosen fade's correlation. The tests that build against the moved headers must still compile and pass.